When one edit-log entry is damaged, reading it marks the whole file as failed. Because that state lingers, later reads on the same file are judged against it as well. A damaged entry should be reported as that entry's own problem. The file's error state should stay for real file failures, such as a file cut short, so callers can tell the two apart.

Right now EditHistoryEntry::Read uses filseterr with kCorruptRecord whenever the identity, description or boxes fail to read. EditHistoryList::Read does the same when its header has fewer than four bytes of count. So one bad field marks the whole file. The file's error state then sticks, and it says nothing about which record was at fault. In the header I'll add a per-record flag, mIntact, exposed as IsIntact(). It is true when the length fit inside its enclosure (the badLength result from filreapos) and every field lay inside the record. Read stops touching the file's error state. The comment on Read changes to say the damage belongs to the record.

The list needs a matching IsIntact(). ReadEntries should AND together the intact flags of the entries and also check that it read as many entries as the header counted. It should keep reading past a damaged entry rather than stopping there. Callers such as the fuzzer and the save/reload check must then check IsIntact() alongside filerr. The count helpers also need a look: a truncated file should still set the file's error, while a claim that overruns its enclosure should not. Tests should cover one bad entry among good ones, meaning the neighbours are still read, the list is not intact, and filerr stays clean. They should also cover a clean round trip that stays intact.